When a report cannot be written, saving it either does nothing visible or makes things worse. If the chosen folder does not exist, Save As quietly ends with no message at all. When the disk will not take the whole report, the program may still report "Your data has been saved", and it may leave a truncated or partly appended file where the old one stood. Every failed save should keep the existing file exactly as it was and leave no stray files beside it. It should also say which file failed and why, and it should never claim the data was saved.

Today, when the report cannot be written, nothing tells the user. The existing test for an unwritable path, a file inside a folder that does not exist, expects no message at all, so the silence is deliberate behaviour. That is not acceptable. Someone who picks a path and sees nothing cannot know their report went nowhere. I will rename that test to say the save explains why, and have it expect exactly one text: the chosen path, followed by "could not be written: the folder does not exist. The file as it was is kept." The check that the file was not created stays.

The harder case is running out of space partway through a write. All three routes matter here. Overwrite and append go through the answers to the overwrite/append questions (Yes then Yes, Yes then No), and Save As goes through answering No to the first question and then choosing the file. If the save writes straight into the target, a failed overwrite has already truncated the old contents and a failed append leaves a half-added tail. Neither one keeps "the file as it was". So the save code probably has to build the full result somewhere else and only replace the target once the write has fully succeeded. For append, that means copying the old bytes plus the new lines. It also has to clean up whatever it left behind on failure. That part belongs to the report-saving code, which I still need to review. This file only pins the outcome down.

To produce a "disk full" condition in a test without a real full disk, I can lower RLIMIT_FSIZE for this process. A write past the limit then fails with EFBIG. SIGXFSZ has to be ignored, or the process is killed instead of seeing the error. I wrap this in a small scoped class. It saves the previous limit and signal handler, sets a 1024-byte soft limit (keeping the old hard maximum), and restores both in its destructor. That way the limit covers only the call to reports::save, and the test's own reads and writes stay outside it. A real filesystem limit is not portable, and a mock file layer would not exercise the real write path, so this is the honest way to trigger the failure.

The data matters. The old file is 300 bytes of 'o', which is under the limit, so the setup itself succeeds. The report gets 100 extra tenant lines so that the new contents, and the appended version even more so, go past 1024 bytes. The expected message names the path and the EFBIG reason: "the file would be larger than this system allows a file to be. The file as it was is kept." So the save code has to turn errno-style failures into those sentences rather than reporting a generic error.

The test has to pin down four things for every route. The bytes on disk equal the old 300 bytes. The last text is that message. No text says "Your data has been saved". The Saved folder, hidden files included, holds only oak.txt, which catches any leftover temporary file. I also need Q_DECLARE_METATYPE for ui::Answer, because the data column is a QList<ui::Answer>.

The neighbouring tests, on the command-line and sign-on side, are also moving towards giving the reason after "No Data Base Available". This report message follows the same pattern of naming what failed and why.